ClassFileNameFor builds class-file names by rescanning and rewriting the relative path once for every ".." it holds. Paths that climb many directories make this needlessly slow. It should do the work in one pass and produce exactly the same names as today.

Today ClassFileNameFor computes the relative path, then loops on rel.find("..") from the start of the string and replaces each match with "@". Every replacement shifts the rest of the string, and every search starts over. A second loop then keeps only '@', '_', letters and digits after kClassFilePrefix. With many ".." segments the cost grows roughly with the square of the path length. I want a single left-to-right scan that appends '@' when it meets a '.' followed by another '.' and skips past both, and otherwise applies the same character filter.

The result must match the old output exactly, because existing class files are probably looked up by these names. A lone '.' is still dropped. Since "@" can never form a new "..", the old rescanning matched dot pairs from left to right, as the new scan does. So "..." gives "@" and "...." gives "@@" in both versions. A literal '@' in the path still passes through. Tests should pin these dot runs, a path with several parent steps, an empty path and the ProgramDir-empty branch.